When a connection string given on the command line carries a password, the tool prints it back. This happens in messages such as the copy refusal that source and target are the same database, and in "not found" errors. That applies to both key=value strings and postgresql:// URIs. The password should still be used to connect but should never appear in output or errors.

Today the error paths echo the raw argument. copyDatabase builds "「%1」と「%2」は同じデータベースです。" from `from` and `to` exactly as the user typed them. requireDatabaseFile and openFile do the same with the path or file name. So a `password=geheim` in a key=value string, or the `postgres:geheim@` user-info of a URI, ends up on stderr. I route each of these through a shownDatabase helper that leaves plain file paths alone and strips the password from connection strings of either form.

I can't tell from these messages alone what check prints on success. Whatever it prints for the database needs a look to confirm it goes through the same helper. Redacting at every point where the argument is displayed keeps connecting unchanged. The alternative, stripping the password from the argument up front, would break the connection itself.

The test runs check with the server address plus " password=geheim" and expects exit code 0. It expects output ending in ": OK\n" and still containing dbname=kelvora_, so the rest of the string survives. It then runs copy from that string to a URI for the same database carrying the password. It expects exit code 1, the same-database message, and no "geheim" anywhere across both runs' stdout and stderr.